A merge always lays blocks out back to back: each later slot of a table starts where the one before it ends. Some boards have a boot ROM that reads blocks at fixed offsets, so a merge that moves them yields an image that will not boot. Users want a merge that can keep every block at the offset its entry already holds, changing only the replaced blocks' sizes, bytes and checksums. Refusals such as "too long" should report the room that layout actually allows.

Today `replace_block` resolves the block and checks that it is not chosen twice. It then calls `read_block_file`, which reads the file whole and, when the file is too long, fills `failure.room` from `block_room(image, others, index)`. That room is computed for the packed, back-to-back layout only. I am adding an options struct to the merge API carrying a flag that keeps offsets. Both functions take it as a trailing `const MergeOptions&` defaulting to `{}`, so existing callers keep the current behaviour. `replace_block` passes it through to `read_block_file`, which has to spell out `Links::follow` to reach the new last parameter. `read_block_file` hands it to `block_room`.

I thread the options through rather than making the layout a global or a property of `Replacements`. Room and layout depend on how this particular merge is run, and one image may be merged both ways. `block_room` and the layout code itself still need the new parameter and a real keep-offsets path: there a block's room probably ends at the next block's fixed offset. Ids 0xA4 and 0xA8 keep rounding an unaligned offset up to 64 KiB either way. Tests should cover several things. With default options, the room reported for a too-long file is unchanged. With keep_offsets, a file that fits the packed layout but overruns the next fixed offset is refused as too_long with the smaller room. Unreplaced blocks keep their offsets byte for byte.